The beep player is built on Qt's audio sink and runs its queue of tones through the Qt event loop. When no audio output is found, each tone becomes a system beep instead. We want beeps to go through the desktop's sound server, and to fall silent when there is no server rather than falling back to the system beep. Playing must still never block the caller. Destroying the player must be quick too, dropping tones that are still waiting instead of playing them out, so that the program can exit promptly.

Today TonePlayer is a QObject that owns a QAudioSink, a QBuffer and a deque of tones. Synthesise returns a QByteArray of 16-bit mono PCM. pending() counts the queue plus the tone that is playing, and has_audio_output() reports whether a sink exists. The test reflects all of this. It reinterprets the byte array as samples, only checks that the final sample is under 500 in magnitude, and treats the no-output case as system beeps with nothing pending. It also never checks what happens when the player is destroyed with tones still queued.

I am moving playback to PulseAudio's simple API on a worker thread, which PipeWire desktops also serve. Play() only queues. The worker connects, writes the samples and waits for the server to finish sounding them. I prefer this to keeping the Qt sink with event-loop callbacks because the player no longer needs a QObject or a running event loop. Because the worker blocks on the server, the destructor has to stop it and drop any pending tones. The shared state sits in a shared_ptr so that a worker stuck on an unresponsive server can outlive the player safely. Synthesise now returns std::vector<int16_t> and produces exactly duration_ms of samples, with a kFadeMs fade at both ends.

The tests need to follow these changes. The synthesis test checks for exactly 2000 samples at 8000 Hz over 250 ms, and that both the first and last samples are exactly zero, which the fade now guarantees. has_audio_output() goes away, so the timing test drops its branch. Three Play calls must return within 50 ms with pending() at most 3. Destroying the player inside a scope must also finish quickly. The three queued tones total 750 ms, so a 400 ms bound catches any destructor that plays them out. The test uses std::chrono instead of QElapsedTimer.